When the engine searches on more than one thread, a descent sometimes abandons its work because another thread is expanding or evaluating a node it needs. The caller still counts that attempt as a full iteration. As a result, a fixed-iteration search can finish having done less work than asked, and the total can change depending on how the threads happen to collide. The timed loop is also affected by these empty attempts. Iteration counts should reflect only descents that actually did something, so that fixed searches stay reproducible with helper threads.

Right now `Iterate` returns nothing. In the shared-tree case there are two places where it gives up, takes back its virtual loss with `DropVirtualLoss` and returns. One is when `Claim` fails on a node with no children yet. The other is when an unvisited child is claimed by another thread, which sets `busy`. Every calling loop counts each call as an iteration. That includes the helper loop in `SearchWithHelpers`, the main-thread loop in the fixed search, and the timed loop in `RunSearch`. A collision therefore silently costs one unit of the budget. The helper loop also stops on `stop` even when it has a quota, so a helper's share depends on when the own loop finishes.

I'll make `Iterate` return a bool, and it returns false only on those two give-up paths. Every other exit returns true, and that includes the poisoned-node path and the root case where every move is lost. Those two are not transient: a retry would land on the same node and spin forever, so they have to count as done. The non-shared path returns before any `Claim`, and `busy` is only set on the `Claim` branch, so a single-threaded search never sees false. Its behaviour should stay the same.

For the callers, the search's own thread gets a small wrapper that retries with `std::this_thread::yield()` until a call succeeds. The timed loop, the two extra iterations and the fixed loop all use it. A failed descent only happens while another thread holds the node briefly, so the retry should terminate. Helpers count only successful calls and yield on failure. With a non-negative quota, a helper now runs until it has made exactly that many iterations and ignores `stop`. I'll update the header comments to match. The forwarding overload that takes no worker must return the result too.

Alongside this, thread setup gets an unclamped `UseThreads`, so tests can force two threads on any machine. The memory limit also reserves room per helper. A test should check that `thread_num` clamps as described, that a second thread lowers `maxNodes`, and that with two threads every TURN still gets a legal move. Ideally it would also check that a fixed search's total equals the requested count.